When an Ethernet interface's local address cannot be read, the settings page's Ethernet status row shows a stray leading space before the bracketed mode and link states. The row should show only "[ mode, link ]" in that case, and keep "address [ mode, link ]" when an address exists.

refreshEthernetStatusRow currently builds the value text with one format string, "%1 [ %2, %3 ]". It fills %1 with toQString(editEthernet.localAddr()), %2 with the ethernet mode text and %3 with the link-mode-negotiation text. When the address comes back empty, which probably happens for an interface that could not be read, the blank that separates the address from the bracket is still emitted. The row then starts with a space. I can't fix this in the format string alone, because the separator is tied to the address being present.

My plan is to build the bracketed states on their own with "[ %1, %2 ]". I only prepend the address and a single space when the address is non-empty, and I'll add a short comment explaining the empty case. I'm keeping the early return when the row is missing. The Wi-Fi row may need a similar look. A test should pin both forms: an address yields "addr [ mode, link ]" exactly, and an empty address yields "[ mode, link ]" with no leading whitespace.